Saving and opening data files should go through a replaceable set of file operations rather than fixed ones, so tests can stand in for the filesystem, for example to make the final commit of a save fail. Every place that builds a data-file context must now say which file operations it uses.

Today the startup test builds its DataFileContext from the installed document, the settings, the built-in version list and a scripted prompter. It then saves the installed new document into R5K27/V200/Init under a temp directory. The context is about to take the file operations it uses as a required member after the prompter. That shifts the optional version-starter callback one place later, which is why sites that pass a lambda must now list the file calls first. Leaving the new member out would compile into the wrong slot or fail outright.

I could give it a default, but a required argument makes every caller choose on purpose. This test wants real files on disk, so it passes systemFileCalls() and includes platform/SystemFileCommit.h. Its assertions stay as they are: the save must still succeed, and startup must still show that document as saved. Tests that fake a failed commit belong elsewhere.